The command-line tool prints the desktop dialogs' text to stderr exactly as written for the GUI. Those messages tell the user to look at a window, at the About box, or at Windows-only steps, and they run over several lines. Each message should instead be one line in the usual "vantrel: subject: message" form, worded for a terminal user. Counts in plain output should read "1 reading", not "1 readings". JSON time fields should all be real JSON strings in one ISO form: "YYYY-MM-DDTHH:MM:SS" for logger wall time, with a trailing Z for UTC.

At present CStreamPrompter::Ask changes the CP1252 dialog text to UTF-8 and writes it to err_ unchanged. The text of a message like msg::NoLoggerFound or msg::CommunicationError was written for a GUI box. It has line breaks in it, it sometimes includes "(See About box for contact details)", and its advice does not fit someone at a shell. There is also no "vantrel:" prefix, so the line does not follow the usual diagnostic form and cannot be grepped or told apart from other output.

I plan one translation function, CommandLineMessage, that takes the CP1252 dialog text and returns a single UTF-8 line. The dialogs that need different wording go in a small table keyed on each message's own Text constant from logger/messages.h. Comparing against those constants keeps the table tied to the real messages, so a local copy cannot drift. For instance, the no-logger message points at the udev rule instead of Windows drivers, and the empty-name message points at --name. Any message not in the table falls through to a generic step. That step converts the encoding, deletes the About-box sentence, turns each newline into one space (no double spaces when a line already ends in one), and trims trailing spaces. I prefer this to rewording every message by hand: only the messages that name a window or Windows get new wording, and new dialogs still come out readable. Ask then writes "vantrel: ", the subject when there is one, and the line. The reader in inspect's ReadDownloadForTool needs the same translation, because it records messages and prints them with the file name or "standard input". For InvalidData it also adds the reader's refusal detail. So the function has to be public in cli_text.

One edge case: erasing the About-box sentence can leave a blank line or a stray space. The newline collapsing and the trailing trim deal with both. A message that is only whitespace becomes an empty string, which is acceptable. The table lookup is an exact match on the whole text. That is correct because the tool receives the constant unchanged; but if any caller formats extra text into a message, the lookup will miss it and the generic path will handle it.

For counts I add Counted(n, one, many), which picks the singular only when n == 1. The archive "show" output uses it for readings, excursions, and readings beyond a level. I am not changing the "missing" count, since "3 missing" reads correctly at any number.

For JSON, the archive code wrote the first/last reading times between raw quotes with no escaping, and inspect used FormatTimeStamp in one place and FormatIsoTimeStamp in another. I add JsonWallTime for CalendarTime. It takes the ISO stamp and replaces its first space with 'T'. A text overload parses with ParseIsoDateTime and, if parsing fails, passes the original text through JsonString so the output stays valid JSON. JsonUtcTime moves the archive's local UtcTime here. Its failure result becomes the JSON null, where before it was a number inside quotes. The archive's copy is deleted and PrintEntryJson calls these functions.

Tests should check the following. The exact tool wording for each entry in the table. That a multi-line, CP1252 dialog with the About-box sentence becomes one UTF-8 line with single spaces. The "vantrel: subject: " prefix with a subject and without one. Counted at 0, 1 and 2. JsonWallTime output with the 'T'. The passthrough when text does not parse, including quote escaping. JsonUtcTime on a known epoch value, expecting the trailing Z.